The spreadsheet grid has three keyboard problems and one display problem. Shift with the arrow, page, Home or End keys only moves the active cell, so a range cannot be selected from the keyboard. Tab takes focus out of the grid and into the next widget. Shift+Tab does nothing useful, either in the grid or in the cell editor. A number too wide for its column, such as 1e308 in a narrow cell, is drawn cut off and shows only part of its digits. Wanted: Shift+navigation keys extend the selection from the active cell. Tab and Shift+Tab move along the row and keep focus in the grid. Oversized numbers show whole, in exponent form or as marks.

Today keyPressEvent builds a local `move` lambda that clamps and calls MoveActiveCell. The modifier state matters only for Ctrl with Home and End, so Shift+Down behaves like Down and collapses any selection. Tab is routed to the same `move(r, c + 1)`. The key probably never reaches us in a parent window, though, because QWidget's default focusNextPrevChild handles Tab first and hands focus to the next control. In the editor's eventFilter, Tab commits and moves right, and Backtab is missing. PaintCells draws the raw DisplayText for a number whatever the width. A 309-digit number in a 12-character column gets clipped, and the cell then shows a wrong value rather than an obviously truncated one.

For Shift, the far corner of the selection moves, not the active cell. I need that corner: if the first selection range contains the active cell, the opposite corner is whichever of left/right and top/bottom is not the active cell's own coordinate. Otherwise the corner is the active cell itself. When the active cell sits on both edges of a one-wide range, the comparison picks the other side, which is the same line. Moving that point with the same navigation rules and calling SelectTo with the anchor reset to the active cell gives the extension. Shift+Up past the active cell flips the range naturally, since SelectTo spans anchor to target. An open editor has to commit first, and if the commit is refused, the extension stops.

Rather than copy the switch twice, I'll pull the arrow, page, Home and End arithmetic into NavigationTarget. It mutates row and col, clamps to the table, and returns false for any other key. Plain navigation and Shift navigation then share it. Return, Enter, Tab and Backtab stay separate because they move the active cell without extending. Backtab arrives with Shift held, which is why NavigationTarget, not a blanket Shift check, decides whether it is a Shift-extend case. Overriding focusNextPrevChild to return false keeps Tab and Shift+Tab delivered to keyPressEvent. The editor's filter gains Backtab committing and moving left.

For the numbers, I'll fit only Number-typed cells. I'll rely on FitNumberText, given the text, the parsed value, the style's format, the locale and a predicate measuring against the width minus the 6-pixel margins. It decides between the formatted text, the exponent form with fewer decimals, and marks. Rotated text keeps its current path, since its horizontal width means nothing there. Tests and accessibility want to read what is actually drawn, so I'll add a public ShownText. It recomputes DisplayText, and for a visible, non-empty cell measures with the cell's font at the current zoom and DPI. For an empty text or a hidden cell it returns the display text unchanged.

Edge cases: an empty table still falls through to the base handler. Ctrl+Shift+End extends to the last row and column. Tab at the last column and Backtab at column 1 clamp rather than wrap. PageUp and PageDown use the scrollbar page step for both paths.

Tests should put the grid beside another focusable widget, click Tab and Shift+Tab, and assert that focus stays on the grid. They should walk a Shift sequence including crossing the active cell and Ctrl+Shift+End, checking the selection rectangle and that the active cell is unchanged. In the editor, Tab and Backtab should commit and move. A value table should check 1e308 at several column widths: whole in exponent form when room allows, fewer decimals when narrower, marks when nothing fits. The shown text should parse back to the value.